When a player slot's files are missing or unreadable, the startup dialog has no single way to list every file that makes up a slot's record, or to say what a new player's file should contain. So it cannot rebuild damaged files consistently. Slots should be repairable to fresh-player defaults.

Today this file knows the default name for a slot through defaultName, and builds a record's file name and path from a slot and a suffix. The eight playing files, the name file and the password file are not grouped anywhere, and no code here maps a suffix to the text a new player would have in that file. The dialog is about to check whether a slot is usable and offer to rebuild what is broken, and it needs both answers. I add recordSuffixes, which puts nameSuffix and passwordSuffix after playingSuffixes. I also add defaultFieldText, which returns defaultName(slot) for the name file and defaultPassword for the password file. For a playing suffix it looks up the value at the same position in defaultPlayingFields().inSaveOrder().

Using the save order this way depends on playingSuffixes and inSaveOrder lining up entry for entry. That is worth a test for every playing suffix. An unknown suffix gives an empty string instead of failing. Tests should also check that slot 1 gets "User 1" and other slots get "userN". The header declares both functions. The dialog code still has to use them, which probably means changes in the dialog file too.